When the window runs in German, the field lists still show the stored English labels. The file-name field, the directory field and the report columns say "Field 2", "FileName" and "--not defined--", even though everything around them is translated. Picking an item should put the label into the box in the window's language, such as "Feld 2". The project file must keep exactly what it stores today in every language, or a project saved in German would no longer open the same way in English. A text that was loaded and left alone must be saved back unchanged.

Today the model behind a field list keeps two lists: the stored labels and the optional shown texts such as "Field 4 — Berlin". For Qt::EditRole it returns the stored label, and an editable combo box puts that text into its edit field on a pick. The display and tooltip roles fall back to the same stored label. So the only text a pick can ever put into the box is the English stored form. Callers then take currentText() as the value to store. That is correct in English and is the reason nothing can be translated: what is shown and what is stored are the same string.

I want to separate the two. The model gets a third list, built in setItems from FieldTexts::shownEntry of each label. That list becomes the edit role, and the display fallback uses it when no shown text is given. The stored label moves to its own role, one above Qt::UserRole. itemTexts reads that role, falling back to itemText for boxes whose model lacks it, so callers that compare against project values keep getting stored labels.

Writing and reading then need a pair of helpers rather than setEditText and currentText. setFieldText finds the item whose stored role matches exactly and shows that item's translated text. If no item matches, it shows FieldTexts::shownLabel of the stored text. fieldText maps back. I could simply run FieldTexts::storedLabel over currentText, but that would rewrite values the user never touched. A project may hold a text that merely resembles a translated label, or one the report columns keep exactly, like a lowercase "filename". So the box remembers, as two properties, what was stored and what was shown for it. While the text is still the shown one, fieldText returns the stored value verbatim. Otherwise an exact, case-sensitive match on the edit role gives the item's stored label. Only free typing falls through to storedLabel.

setFieldText, and setFieldList when it keeps the current text, should also make the matching item current. That way the open list starts on it; with no match the index is set to -1, the edit text is set after it, and the visible text survives. In English, shownEntry probably returns the label unchanged, so behaviour there should stay as it is. That is worth confirming in FieldTexts.

The callers have to move to the new pair. The settings form should read directoryFile and FileNameFld through fieldText. The report dialog should fill its columns with setFieldText and read them with fieldText. Its private "--not defined--" and "FileName" constants become the shared FieldTexts ones, and its tooltip builds the FileName name from the translated entry. Loading the settings form probably still uses setEditText and needs the same switch, and the rules grid and data preview column titles likely need their own translation. I still need to check those.

A test should install the German translations and open a project whose settings name "Field 1", "Field 2" and a report_fld containing FileName and "--not defined--". It should check that the combo boxes show "Feld 1" and "Feld 2", and that the open list shows "Feld 2 — Ann". It should also check that saving, after picking items and after leaving them alone, writes the English labels back byte for byte. It should remove the translators afterwards so other tests stay in English.